If an export run is stopped after its new file has taken the name but before its record is committed, the file under the name no longer matches what is recorded as sent. Later runs should notice this and put the recorded file back from the copy that run kept aside, so file and record agree again.

At present the extra tables record, in processfile, which citations each export file of a Major carried, keyed by Major, FileName and CitationUnique. Nothing records which file's contents that record describes. So when a run renames its new file into place and is stopped before committing, the name holds a file the record does not describe, and nothing can tell that this happened. I want a new table, processfilesum, with Major, FileName and Digest as NotNull columns and the primary key on (Major, FileName). That gives one SHA-256 digest per name, which the helpers upsert on conflict. Keeping it separate from processfile avoids repeating a digest on every citation row.

Records made before digests were kept have no row. The lookup then returns nothing, and settling must treat that as "unknown", not as a mismatch. The other paths also need the table: ClearProcessSent and SetAsideFileSent must delete its rows, so a name that was taken away carries no digest. Tests should cover a run stopped after its rename, where the kept file comes back under the name, and a name that has no recorded digest.